The centred-order rearrangement of an FFT axis is written out by hand in more than one place. Two loops over Zero and FirstNegative appear in both the angle-spectrum modulus code and the transform arrangement with phase. Each copy risks its bounds drifting from the others. I want one shared definition of how positions map to bins, kept in a form that still vectorises.

In the CentredAxis namespace, Bin(p, n) already maps a centred position to its transform bin with a branch. DetectionList::SetAngle and ArrangeTransforms do not use it. Each splits the axis into two runs instead. Positions from Zero(n) up to n read bin p - Zero(n). Positions below Zero(n) read p + FirstNegative(n). Each run is a plain consecutive stride, so the compiler can vectorise it, which matters for the avx2 clone of ArrangeTransforms. Calling Bin per element would put the branch back into the inner loop.

So I'm adding a template in CentredAxis that takes n and a callable. It runs those same two loops and passes each position and its bin to the callable. Both callers then become a single call with a lambda, and the index arithmetic lives in one place. Because it is templated on Int, it covers both the int32_t and the size_t callers. The order of the two runs stays as in the callers. A test should check that for several even and odd n, and for small n, the callback sees every position exactly once, with the bin equal to Bin(p, n). I should also confirm the inlined lambda still vectorises.